A name search over the ledger list can go wrong when an entry's member or item id is negative, as another program may write it. Such an id belongs to no name, so it should match no search and leave search counts unchanged.

When a search hits several names, the list condition builds a byte map with one mark per known name id. Each entry's member_id or item_id is then tested with substr(map, CAST(column + 1 AS integer), 1) = the one-byte mark. That assumes the id is never below zero. With -2 the start becomes -1, and I expect SQLite's substr to count a negative start from the end. The entry would then read the map's last mark and could be counted under a name it does not have. Postgres probably just returns an empty slice, so the two backends may disagree.

I'll make the marked helper require column >= 0 before the substr test. I'll wrap the whole thing in parentheses so it still composes under the OR of member_id and item_id. Clamping inside the map or using a CASE would also work, but the guard is shortest and reads plainly. The test counts a broad search "E" and then tampers Ann's entries to member_id -2, with a SQLite and a Postgres form of the update. Since "Ann" holds no E, the count must stay the same.